When a firmware image is bigger than the 16-bit block index can number, the block stream keeps going: index 65536 wraps to 0, and that block would overwrite the firmware's start. The stream should stop before the index wraps and report that it did.

Right now the block stream for a file one byte past the largest numberable size yields 65537 blocks. The existing test accepts this and says as much: the block that needs index 65536 goes out as 0. On a board that block would land on top of the firmware's beginning, so a file that grew after it was measured could quietly corrupt the start of the flash. I add a fourth outcome to BlockStream's Next, IndexFull, next to Block, Finished and ReadFailed. The stream returns it once the index has numbered every block it can but the image still has bytes, or its closing blocks are still due. I don't end with Finished or ReadFailed, because neither one is true here and the caller should be able to say why the transfer stopped.

The arithmetic in blockCount stays as it is. It still reports 65537 for largest + 1, so measuring before sending can still catch an oversized image. The test has to pin down several things: 65536 Block results, a last index of 65535, then IndexFull, and IndexFull again on the next call, never a wrapped block. The reflash code that calls next() probably needs a branch for IndexFull as well, and I still need to check that.